The period summary report works out its usable page width from a fixed 792-point paper length. That only fits US Letter in landscape, so the layout would go wrong if the report's paper size or orientation changed. The width should follow the report's real paper and margins, as the other landscape reports should. Separately, the Net Taxable Pay column sits almost flush against the Non Taxable Deductions column, so their figures can run together.

Right now PeriodSummaryReportDef sets def.landscape and then computes width as 792 minus leftMargin and rightMargin. The same literal is repeated in the YTD, gross-to-net, deductions, timesheet, tax card, cash analysis, PRSA and payroll info reports, and the listings code has its own UsableWidth. Any report that switches to A4 silently gets the wrong width. I'm adding one shared PrintableWidth(def) next to the other band helpers. It picks the A4 or Letter portrait size, takes the height in landscape or the width in portrait, and subtracts the margins. Every report then calls it, and UsableWidth goes away. For this Letter-landscape report the result is still 792 minus the margins, so the header and title positions don't move.

While I'm in these columns: Non Taxable Deductions spans 250 to 312 and Net Taxable Pay starts at 314. That two-point gap is too tight. I'm moving Net Taxable Pay to x 318 with width 58. It still ends at 376, before Income Tax at 378. A test should check that PrintableWidth gives the expected values for Letter and A4 in both orientations, and that no two detail columns overlap.